When a settings file is written where none existed, it gets the fixed mode the writer asks for, whatever the user's umask says. A user with umask 077 should get a file only they can read, as with any other program's new files.

Right now WriteFileAtomically keeps an existing file's permissions by taking old.st_mode & 07777. When there is no old file, it uses the requested mode unchanged. The umask probably never applies because that mode is set on the temporary file explicitly. The fix is to clear the umask bits from mode in the new-file branch only, so existing files keep their current mode. Reading the umask is the awkward part. The usual trick, calling ::umask and then putting the old value back, briefly changes process-wide state while another thread may be creating a file. So I read the Umask: line from /proc/self/status (an octal value) and fall back to the set-and-restore trick only when that file can't be opened or read or has no such line. I need cstring for strstr.

The test sets umask 077, writes a fresh private.ini through Settings_Write, and restores the old umask right after the call. It then asserts the write returned kFileOk and the file's permission bits are exactly 0600.